Container validators (compound documents, the zip family, Matroska and others) only work after a separate install call registers them at runtime. Tests and tools that forget that call silently get no validation. These validators should be usable directly, with no registration step to remember.

Today this header declares InstallContainerValidators but not these three validators. In the source, the validators sit in an anonymous namespace. A table, kContainerValidators, maps type numbers 36, 37, 38, 61, 89, 118, 75, 82 and 86 to the functions, and the install call passes each entry to RegisterValidator. InstallEngineHooks calls it. The zip, doc-text and container test suites call it too, in SetUpTestSuite or inside individual tests. Forgetting the call leaves a type without a validator, and the failure is quiet. The QuickTime install and several other Install* hooks follow the same pattern and are going away together.

I will drop the install function. ValidCompoundCandidate, ValidMatroska and ValidZipCandidate leave the anonymous namespace and get declarations here, with comments on what each reads. The dispatch by type then needs to reach these functions directly. I still have to look at whether ValidDwgFile and ValidMpegPsFile are reached another way. Every caller of InstallContainerValidators in the tests and in InstallEngineHooks has to lose the call. The tests should confirm that a zip or Word file still validates, and gets its document detail, with no install step beforehand.